Telling which version a journal table is at, and bringing an older one up to date, can only be done from inside the journal's database class, as private steps of opening it. Nothing else can ask a connection for the journal's version, or run the upgrade, without opening a whole journal. These rules should be usable on their own, against any open SQLite or PostgreSQL connection. They must keep exactly today's meaning: which tables and rows decide the version, that migrations are serialised between programs, and that a table from a newer program is left alone.

Today `prepareTable` opens a scoped `QSqlQuery` and calls the private `versionOf`. That method checks for `iap_journal_schema`, using `pg_catalog.pg_class` on PostgreSQL or `sqlite_master` on SQLite. If the table has a row, it reads the version from it as marked. Otherwise it falls back on whether `iap_journal` exists, giving 1 unmarked, or 0 when there is no table. If the journal is writable and the table is older or unmarked, `migrate` runs a transaction with `Ending::Commit, Lock::AtOnce`. On PostgreSQL it first takes `pg_advisory_xact_lock` on `MigrationLockKey`. It then reads the version again and stops if the table is newer, or equal and marked. Otherwise it runs `journalMigrationSql` and rewrites the single version row. The `TableVersion` struct, `versionOf` and the lock key are all private to this class and this file.

All of that logic is knowledge about the journal's table, not about connection handling. So I will move it into a separate journal version unit. It gets a plain version type with the same `number` and `marked` fields, a function that reads the version from a query and the `postgres` flag, and a function that performs one whole upgrade given a query inside an already-open transaction. `Journal::Database` keeps what is truly its own: the writer's lock, the transaction wrapper, the read-only check, and turning errors into failure text. `migrate` becomes a transaction whose body is that single upgrade call. The advisory lock key moves out with the logic it guards. The schema include becomes the fields header plus the new version header, probably because the old schema header splits into the two.

I could instead have kept `versionOf` and just made it public. But then the rules still live inside a class that needs a whole opened journal to construct, and the upgrade body stays tangled with the transaction lambda. Passing in a query that the caller has already placed in a transaction keeps locking and commit policy where they are now. It also makes the moved code free of any `Database` state.

One detail is the failure text. The old `versionOf` wrote `failure` itself from `query.lastError()`. The new reader only returns an empty optional, so `prepareTable` must fill `failure` from `reasonOf(query.lastError())` on that same query. That still happens before the scope closes, which matters: the scope exists so that no open statement holds an SQLite snapshot across the migration. Inside `migrate`, a false return from the body already surfaces as the transaction's error, and `failure = reasonOf(error)` covers it. So no failure text goes missing in either path.

The edge cases must come across unchanged. A version table with no row still falls through to the records table. A missing records table reads as 0. A number above `journalSchemaVersion()` is never touched, and an equal, marked version is a no-op even when another program finished first. The read-only path still never migrates. In the private header, `TableVersion` and `versionOf` go away, and `migrate` returns the new type. I also need to check for any other code that still names the old struct.

Tests for the moved functions can now use a bare in-memory SQLite connection. They should cover: an empty database reads as 0 unmarked; only `iap_journal` reads as 1 unmarked; an empty version table still falls back; a stored row reads as marked. The upgrade should leave the table at the current version and marked, a second run should change nothing, and a higher stored version should stay as it is. The existing tests for opening a journal should keep passing, read-only included.